The CLI handles only torrent paths given one by one on the command line, and it prints only the bare magnet link. Users with many torrents want to pass a list file (one path per line, or NUL-separated with `-0`/`--null`), read from a file or standard input through `--files-from`. They also want to walk folders with `-r`/`--recursive`. They want `--full` to print the link with the name and trackers, and JSON to carry `full_link`. A private torrent whose printed link names no tracker finds no peers, so the CLI should warn about it, in JSON under `warnings` too.

The test harness's Run builds a shell command from the CLI path and quoted arguments and redirects stdout and stderr to files under Dir. Nothing can be fed to standard input. The existing tests cover usage errors with exit 2, the help and version text, the exact key order of the JSON object, and many paths in one call. The new `--files-from -` form reads its list from standard input, so Run needs an optional Input. When Input is given, I write it to a "stdin" file in Dir and add a `<` redirect, the same way output is captured. A pointer defaulting to nullptr keeps every existing call unchanged and still tells "no input" apart from "empty input".

On the program side, the library probably already exposes what the GUI uses: FullMagnetLink and HasLinkTracker, with the private-without-tracker text shared. The CLI prints the link in use from those. The warning follows the GUI rule. It applies to a private torrent unless full links are on and the full link actually names a tracker. So a private torrent with an announce warns only without `--full`, and a private torrent with no tracker at all warns either way. The JSON test pins both sides. Without `--full` the private fixture has one warning with code "private-without-tracker" and non-empty text. With `--full` the warnings array is empty. The private fixture with no tracker prints no "&tr=" in either mode, writes exactly one stderr line containing "<path>: warning: private torrent", and still exits 0, because a warning is not an error.

The JSON key order gains "warnings" after "errors" and "full_link" after "link". The full link for the folder fixture is the bare link plus "&dn=folder" and its three tracker entries. For the single-file fixture the tracker URL is percent-escaped in lowercase hex. The help test needs to find each new option name, "full_link" and the warning code, so users can discover them.

Usage errors need new cases. `--full -r` with no inputs names nothing to process, and `--files-from` at the end of the line lacks its argument. Both should exit 2. Runtime failures behave differently. A list file that cannot be opened, or a folder given without `-r`, is reported on stderr (the message names the path) and gives exit 1. The remaining arguments are still processed, so the good link is still printed.

Several edge cases need pinning. Line lists may contain CRLF and blank lines, and both must be ignored. A NUL list uses `\0` terminators. `--files-from=path` works as well as the separate form, and its entries come before the positional paths in the output. Recursion must be deterministic, so I sort each folder's entries by byte order, which puts "A" before "a.torrent" before "b", and "deep" before "x.torrent". The extension match ignores case, and other files such as notes.txt are skipped. A folder named inside a list read from stdin together with `--recursive` must expand the same way as one given directly.

The GUI changes alongside this: a checkbox for full links, a warning pane, and exports using LinkInUse and {WARNING}. Those have their own tests. Here I keep everything in one batch test so the fixtures (tree, lists, private torrent, missing path) are built once.